The checker's JSON report can come out as something a JSON parser rejects. When a configuration is in a code page other than UTF-8, or text survives conversion still not being UTF-8, those bytes go into the output unchanged, so scripts reading the report fail. The report should always be well-formed UTF-8 JSON, with any bad bytes shown as replacement characters instead of breaking the whole document. Everything else should stay the same: field names, key order, compact layout and the trailing newline. The hand-written serializer is also fragile to maintain.

Today the report is built by a small writer class, `Json`, that appends to a string. It tracks commas with two flags, `first_` and `inValue_`. `Str` runs every value through `Enc` unless told not to, then escapes quotes, backslashes, control characters and 0x7F byte by byte. Every other byte is copied verbatim. Each `JsonX` helper pushes `Key`, `Begin`, `Value` and `End` calls in sequence, and `FormatReportJson` adds a newline at the end.

The flaw is in that verbatim copy. `Str` never checks that the result is UTF-8. If `Enc` hands back bytes from a configuration written in another code page, the report contains them raw and becomes invalid JSON. Messages and UTF-8 menu labels skip conversion, so they carry the same risk. Fixing this by hand would mean writing a UTF-8 validator into `Str`, on top of a comma state machine that is already easy to get wrong.

So I'd rather build the document as a value with nlohmann's `ordered_json`, aliased as `Json`, and serialize it once. `ordered_json` keeps keys in the order they are set, and I'll set them in the same order as before: subject, key, headers, sections and so on down to commands, then status. `dump(-1, ' ', false, error_handler_t::replace)` keeps the output compact, leaves non-ASCII as raw UTF-8, and turns invalid sequences into replacement characters. Without that handler the library throws on bad UTF-8, which is worse than today. I'll note in a comment why the handler is there. Control characters are still escaped by the library, so that part of `Str` is no longer needed. I keep the trailing newline.

The per-value choice of whether to convert needs to survive the rewrite. I'll wrap `Enc` plus the encoder in a small callable. Each helper then returns a `Json` and converts configuration text explicitly: paths, labels, commands, terms, headers, ask titles and defaults, the explanation, and the command line. Message text, UTF-8 menu labels and messages in warnings with code "message" stay unconverted, as before. The enum names from `ActionName`, `PassName`, `KindName` and the like are fixed names and probably ASCII, so they go in directly. `r.edition`, `r.path`, `r.targetKinds` and `w.code` used to pass through `Enc` and will now go in as they are. I still need to check that they are already ASCII or UTF-8 and not configuration text. The `<cstdio>` include was only there for `snprintf` and can go.

Other pieces follow from this. The build needs the nlohmann header available to this code and to the tests. The existing checker test has its own hand-written JSON validator, which can go: the tests can parse the report with nlohmann instead.

The tests should pin down several things. The report parses. Key order matches the old layout, including the optional "key", "icon" and "submenu" fields appearing only when set. Numbers and booleans keep their types, for example `matched` as a boolean and `exclusion` as a number. A configuration with a byte that is not valid UTF-8 produces a parseable report with U+FFFD in its place rather than an exception. Control characters in a label come out escaped. The output ends with exactly one newline and has no spaces between tokens, so scripts that compare text byte for byte see no difference on ordinary input.